When a host opens the editor and never ticks a timer, the editor's first picture can stay missing. Setting up the view makes round trips to the X server. Those round trips can pull the first exposure into Xlib's queue. Once it is there, the connection's descriptor never turns readable for it, so the run loop never serves it. The editor should draw from events alone, whether or not a timer fires.

Today the view serves events in only two places. One is onTimer and the other is onFdIsSet. Each takes a retain, raises dispatchDepth, runs dispatchPending, lowers the depth, calls displayIfNeeded and releases. In addToParent, the view registers the descriptor and flushes, then calls viewDidMoveToWindow directly. Any exposure Xlib has already read during set-up sits in its queue. The descriptor shows nothing for it, so with no timer it is never dispatched. The same gap can follow any drawing or sync done outside dispatch: displayIfNeeded blits and syncs, and that can queue more events without waking the run loop.

I want one guard that outside callers and the two run-loop callbacks both use: a scope object. Construction retains and increments the depth. When the outermost scope ends, it drains the view: draw if needed, then dispatch whatever Xlib already holds (checked with QueuedAlready, so it never blocks), and loop until both are empty. Putting this in one place replaces two copies of retain/depth/display/release. It also lets setNeedsDisplay at depth zero go through the same drain rather than only drawing. A handler may take the view out of its window, so the loop must re-check connection after drawing and again each round. The dispatch inside the loop must raise the depth so that nested setNeedsDisplay calls only mark. The release must stay last so the view outlives its own drain. Any host-facing entry points elsewhere should probably wrap their work in this scope too, which still needs a look.

The test should open the editor against a host window and pump only event serving, with no timer. It should expect the window to show the expected framebuffer and the blit count to be at least one.